On the run pages, the header's title and step subtitle end up shifted to the right instead of sitting at the top left, where every other page puts them. This makes the run pages look inconsistent with the rest of the wizard. The title and the fixed-size step subtitle should stay at the top left like the other page headers.

Right now TRunPage::showSubtitle sets the subtitle text and then calls setFixedSize(281, 28) on FrameTop->lblSubtitle directly. In the header, lblSubtitle sits in a QVBoxLayout that is local to the TFrameTop constructor, together with lblTitle. A widget with a fixed size and no alignment in a box layout caps the width of that whole column. The header then places the narrow column off to the right, and the title moves with it. The fix is to give the subtitle Qt::AlignLeft | Qt::AlignTop inside its layout, so the column can widen again and the label stays at the top left.

I can't set that alignment from TRunPage, because the layout is a local in the constructor. So I'm keeping it as a member, m_texts, and adding TFrameTop::setSubtitleSize(width, height) to do both the resize and the alignment. That way callers can't do one step and forget the other. The header declaration needs a QVBoxLayout forward declaration and the new private member, and showSubtitle should call the new method. Any other place that resizes lblSubtitle directly probably needs a look too. A test should check that after setSubtitleSize the title's left edge matches a plain header and the subtitle starts at the top left.